Writing the policy details array in the JSON output costs more than it should when a request selects many policies. For every entry the writer appends the applicable flag as a separate piece, and before each entry it checks whether the decision and reason changed by comparing the reason strings by content. Nearly every entry repeats the same decision and the same reason text, so this work is wasted. The output bytes must stay exactly as they are, but producing them should be cheaper per entry.

Today `write_policy_result` appends the `"applicable"` field on its own. It then asks `EntryMiddle::for_entry` for the cached text `,"decision":...,"reason":...,"evaluation_time_ms":`, and that text is rebuilt only when the decision or reason differs from the previous entry. The reason check is a full `string_view` comparison. The reasons are usually the same static texts, such as `REASON_EVALUATED`, so the comparison walks the bytes every time even though the pointers match.

My plan is to cache two versions of the middle text, one for applicable false and one for true. Each version starts with the applicable field, and `for_entry` returns `text[e.applicable]`, which leaves one append per entry instead of two. For the reason check I compare `data()` pointers first. When they are equal, equal sizes are enough; otherwise I fall back to comparing content, so views built elsewhere with the same text still hit the cache. I prefer rebuilding both variants on a change over caching the flag as a third key, because the flag alternates between entries while decision and reason rarely change. Only the field order has to hold: applicable still comes before decision, so the JSON is byte-identical. Building two strings per change is cheap because changes are rare.

A test should check that a run of mixed applicable and non-applicable entries with one decision and reason produces exactly the earlier output. It should also cover a switch in reason mid-array, including two reasons with equal length but different text at different addresses, and an empty reason.